The worker tests read the archive's pin log to count pin releases, but the archive now writes that log differently. It no longer takes its path from an environment variable. It writes the log beside its event log. Each line now carries a time, process and thread, whether it is a pin or a release, the key string, the pin name, the value and the result. The test helper still points the archive at its own file and expects the old three-field lines, so its counts would be wrong. The tests need to count releases per key and pin name, and count offline answers, from the log as it is now written.

Today the test environment sets VANTREL_ARCHIVE_PIN_LOG to a pins.log under the temporary root. ReadPinLog then treats every line as key, tab, name, tab, result. It counts by everything before the last tab and marks a line offline when the part after the last tab is 0x800710FE. The archive's RecordPinRelease, which read that variable, is being replaced. The archive already has VANTREL_ARCHIVE_EVENTS pointing at the same root, and it will put pins.log beside events.log there. So the file path in Env() stays as it is, and I only drop the setenv for the old variable. I also add a comment saying the file sits beside events.log, so nobody looks for the variable again.

The format change matters more. The log now records pins as well as releases, with eight tab-separated fields: time, process, thread, "pin" or "release", key string, pin name, value, result. The old first-tab/last-tab split would fold time, process and thread into the map key. Every line would then become its own entry, and pin lines would count as releases. Matching on substrings is not safe either, because a key string or name could contain text that looks like "release". So I split each line on every tab into a field vector, keeping the text after the last tab as the final field.

I skip any line that does not have exactly eight fields or whose fourth field is not "release". That also covers blank or partial lines. The count key becomes the key string and the pin name joined by a tab, so existing callers that build the key as key-tab-name keep working. Offline is now read from the eighth field. The value field sits between the name and the result, which is why the old "everything before the last tab" key is no longer enough.

The header comments at the top and above Releases need updating to describe the new location and line layout. A test should pin down that pin lines are never counted, that releases are grouped by key string and name, and that the offline count follows the result field only. Names containing escaped characters are probably still safe to split, since Escaped likely keeps tabs out of the fields, but that is worth a look.